A date field that holds a kept typed text which is no real date, such as "31.4.2026", does not handle the mouse well. Turning the wheel over it should leave both the text and the field's date alone, because there is nothing to step from. Opening the calendar should leave the text as it is. Picking a day in the calendar should replace the text with that day, even when it is the date the field already holds. None of this should produce further messages.

While a typed text is kept, `stepBy` only special-cases `noDate_`. Otherwise it steps as `QDateEdit` does, so the wheel (or the menu's step entries) moves the underlying date and overwrites the kept text with some other date. The calendar has a different gap. `mousePressEvent` only moves the calendar to `lastDate_`'s page. A click on a day goes to `QDateEdit`, which sets that date. If it equals the field's own date, nothing changes and the kept text survives, so the pick is lost. Relying on `dateChanged` would not help, because it does not fire when the date is the same.

In `stepBy` I check `typing_` first. If `completeTypedDate(typed_)` is not valid, I return. If it is valid, I call `endTyping()` and step as usual. For the calendar, in `mousePressEvent`, once the popup's widget exists, I connect its `clicked` and `activated` to a lambda that calls `takeDate` when `typing_`. I keep the widget in a `QPointer` so I connect only once per calendar, and connect again if it is replaced. The field's context menu has the same kind of hole, since paste can bring in letters. So I lift the body of `edit` into `editText`, which takes a callable, and run the menu through it while typing. It then refuses and restores the text exactly as the keys do.

The test turns on the popup, types the impossible date and tabs away (one message). It sends a wheel event and checks that neither the text nor `date()` (8.6.2026) changes. It opens the calendar and checks the text is still the same. Then it emits `clicked` for the field's own date and expects "8.6.2026", with still only one message.